The benchmark builds its own sample pyramid from a private xorshift loop, while the runner is meant to collapse the same data by default. The two can drift apart. The sample pyramid should come from one shared, documented definition, so the runner and benchmark measure identical input.

Today the benchmark's local sample_pyramid fills a square size×size vector with an inline xorshift32 starting at 0x2545f491. The state advances once per value. The first low×low entries, with low = size >> levels, get the ramp 64 + 16*(r + c), and every other entry gets (s % 9) - 4. The runner also needs this pyramid, and copying the loop a second time would let the two quietly diverge. I will move the generator into the pyramid kernel namespace as sample_pyramid(int*, x_size, y_size, levels). Its header comment spells out the exact sequence so anyone can reproduce it. The benchmark helper then becomes a thin wrapper that calls it.

Making the function take x and y separately generalises it beyond squares. The low band is then (x_size >> levels) by (y_size >> levels), row by row, so the row and column index must be based on the low band's width. The benchmark's old `m / low` only worked because its low band was square. I require check_pyramid to return kOk with levels >= 1, plus a buffer of x_size*y_size ints. A test should pin the first few values for a square case so they match the old benchmark output, and should also check a non-square low-band layout.